Mixed-encoding messages are decoded correctly only inside the Qt message boxes. String-table and card texts are Windows-1252, while file names are UTF-8. The "valid UTF-8 is taken as UTF-8, otherwise Windows-1252" rule should be available to any code that shows text, not just the dialog wrapper.

Today the decision lives in `DisplayText` in the Qt message-box code. It runs a `QStringDecoder` over the bytes and falls back to `AnsiToUtf8` when the decoder reports an error. That ties the rule to Qt, so code outside that file has nothing to call. I want a plain `std::string_view`-to-UTF-8 routine next to `AnsiToUtf8` in the ansi module, documented in its header. `DisplayText` then becomes a one-line wrapper, and the `QStringDecoder` include goes away. Other display paths, such as the window title built from a file name, probably want the same rule and still need a look.

I validate by hand. ASCII passes through. The lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else, a sequence cut off at the end of the text, or a continuation byte not of the form 10xxxxxx sends the whole text through `AnsiToUtf8`. This check is probably looser than Qt's decoder: it does not reject surrogates or overlong three- and four-byte forms. That seems acceptable, because real Windows-1252 text essentially never produces those byte patterns.

Tests should cover:
- empty and ASCII input returned unchanged
- valid multibyte UTF-8 returned unchanged
- a lone é (0xE9) converted
- a truncated sequence at the end converted
- C0/C1 and F5+ lead bytes converted